On the Z180 target the assembler accepts only the instructions it shares with the other CPUs, so source written for a Z180 board cannot use the chip's own instructions. This includes "ld i,a", "in"/"out" through (c) or a port number, "in0"/"out0", "mlt", "tst"/"tstio", "im", "ei"/"di", "halt", "slp", "retn" and the "otim"/"otdm" block outputs. The start-up code for the Z180 board needs several of these. They should assemble to the correct bytes on the Z180, give clear errors for bad operands, and stay unavailable on the F80-family targets.

Today the table-driven tests check the Z180 only for the shared arithmetic and logic forms: "xor (hl)", "cp (ix+2)", "and 0x0F" and the like. The vocabulary test expects 61 active mnemonics when the Z180 is selected. The assembler's form table marks 0x76 on the Z180 as a row with no mnemonic, so "halt" is not even an assembler word there. The disassembler name table has placeholder slots where in, out, in0, out0, ei, di, im, halt, tst, the block outputs, tstio, slp and retn would go. The Z180 BIOS blocks being written now read CBR with "in0 a,(0x38)" and write ports with "out (c),a", so the gap blocks real code.

The fix lives in the shared form table: named mnemonics for those slots, Z-only rows for di, ei, port-number in and out and halt, and ED-page rows for the rest. I fold the new instructions into the same per-CPU table instead of adding a separate Z180 parser. The table already carries a cpu mask per row. Making a Z-only row is then enough to keep "out0" away from the F2000, where 0xD3 and 0xDB stay ioi and ioe and 0xFB stays "rr de".

For the tests, I extend the existing kEncode and kErrors arrays rather than writing new test bodies. Each instruction then gets one row with its exact hex. The encode rows cover each operand shape once:
- "ld i,a", "ld a,I" and the r forms, with the capital I checking that register names are case-blind.
- "out (c),a" and "out (c),l" next to "in b,(c)", so the register field is placed on both sides.
- Port forms "out (0x40),a" and "in a,(0x41)", plus "out0"/"in0" with a trailing port byte.
- "mlt hl" and "mlt sp", to pin the pair field at its two top values.
- "tst" in its register, (hl) and immediate forms, plus "tstio 3".
- All three "im" modes, and the one-byte ei, di and halt.
- slp, retn and the four otim/otdm variants.

The error rows pin down the boundaries. "out (c),(hl)" and "in0 (hl),(3)" must say "Invalid Register Usage". That probably comes from the new field mask that allows every 8-bit register but (hl), so I should check which rows actually use it. "im 3" must report "Byte Out of Range". On kF2000, "out0 (0x38),a" must give "Bad or Missing Opcode". "ld i,a" there must give "Invalid Register Usage", because on that CPU I is not a register and is taken as a name. These last two guard against the new rows leaking into the Rabbit-style targets.

The mnemonic count rises by 17 on the Z180. I write it as 61 + 17 with a comment so the arithmetic stays readable. Before trusting 17, I still need to tally it against the active mnemonics the new rows bring in. The F3000 figure of 74 should not move, and the test keeps asserting it.

Elsewhere, the disassembler names have to line up with the new enum slots. The BIOS needs its Z180 restart, exit and error blocks, guarded by TARGETCPU. The chain end bytes need a Z180 variant, because CBR replaces XPC there: "pop af" then "out0 (0x38),a". The library header turns on #useix for the Z180, since that set has no stack-relative loads. The tests should pin exact bytes for every form, the error texts above, and the per-revision counts, so that a misplaced register field or a row with the wrong cpu mask fails at once.